The test helpers are duplicated. The "[caption] answer" list of a robot run is defined locally in two test files. Registry value reading is also written twice: once in the setup-cycle test and once, with weaker error reporting, in the user-road test. These should be shared in one place so the tests stay consistent and failures say why a value is missing.

Right now each test file carries its own copy of the helper that turns a RobotRun's boxes into "[caption] answer" strings. The copies match, but they can drift apart. Reading from the registry is worse. One test has a function that returns "(no key)" or "(no value)". The user-road test has UninstallCommand instead, which uses a 512-byte buffer, ignores the query status and returns an empty string in every failure case. So when its final check expects "", it cannot tell a missing key from a missing value.

I'll move both helpers into the shared test support file, next to BoxTexts. I'll keep the richer form, with the 1024-byte buffer and the distinct sentinels, and declare both in the shared header. The local copies and UninstallCommand then go away. The uninstall test calls the shared reader with UninstallKey and "UninstallString". After removal it must now expect "(no key)" rather than "", which pins down that the whole key is deleted and not just emptied. I should still check the other test files for leftover local definitions that would clash with the shared ones.